The order-entry checks can count a fill's money as free too soon. When a trade of an earlier order comes in, its lots are booked right away, but its margin and fee are booked only after the account step gets a margin rate, and that can take seconds. In that gap the lots already show the fill, so the first order no longer looks pending, yet the account does not charge for it. The next order's funds check should still see the held money, 705,609.55 available and not 1,570,569.55, and refuse 300 more lots at 3200.

The test AnAllTradedOrderWhoseTradesAreNotBookedStillHoldsItsLotsAndMoney runs rows of NextOrderRow through an EntryRig. Today every row sets up the first order one way. The rig feeds in the front's order return for it, all traded, with the trade return still to come, and then checks that the next order is judged as if the first order's lots and money are still held. The funds row expects the refusal with 705609.5499999998 available and 864960.0 asked. No row covers the case where the trade return has come in and the lots step has run but the account step has not.

That case is different because a fill is booked in two steps. The lots step books the fill into positions first. The account step books the margin and fee, and it needs a margin rate. If the rate is not at hand, the account step has to ask for it. While it waits, the checks have lost their usual sign that the first order is pending, since the lots already count it, while the account still has none of its money. The risk is that the checks count the fill's lots as booked and treat its money as free. That gives 1,570,569.55, which would let 300 more lots at 864,960 go out. I want a row that makes this gap happen on purpose and shows the money is still held.

I am adding a `lots_booked` flag to NextOrderRow, false by default, so the existing rows run the old way. When it is set, the test does not fake an order return. It takes the LongMarginRatioByMoney rate of sc2703 out of the instrument book, since the comment says an sc2703 buy rests in the world, and keeps a copy. It scripts ReqQryInstrumentMarginRate to answer late, 3000 ms. It also scripts ReqQryTradingAccount to fail with error 90, because the order's accepted return asks for an account query, and an answer that counts the fill would cover up the account step I want to keep pending. Then it injects a fill for the first order's instrument, side, volume and price. The fill is open only, and I assert that Offset is Open. This is the investor's order from another session, so nothing in this session holds those lots.

To know the gap really exists, I wait until two things are true: the front has received exactly one more rate query, which shows the account step is waiting, and the instrument's pos_long reads 303, meaning the 3 lots already held plus the 300 from the fill. Reading the rate query count before the fill is scripted keeps that count exact. After that I put the rate back, so the next order's own checks find it and do not get held up by the same late answer.

Edge cases are these. The rate has to be taken out and put back under data_lock. The account query has to be refused, or the test could pass for the wrong reason. The restore must happen only after the step has asked. The new row uses the same two orders and the same expected message as the funds row before it, so any difference comes only from the booking state. The first of the two trailing trues sets `held`, which I leave as it is.

Other code may have to change if the funds check currently treats a position that already has the fill as settled money. How pending account steps hold their money in the check's view still needs a look. The test itself should pin down the refusal with exactly 705609.5499999998 available while pos_long is 303.